The Linux settings file and the user log folder each work out their XDG base directory with their own code, and the two rules differ. Both should follow one rule: ignore a relative variable, fall back to an absolute HOME, and otherwise report no folder.

Today `storeFile` builds its base inline. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME plus "/.config" when HOME is absolute, and otherwise an empty string. An empty base makes it return "", meaning there is no folder for the file. `userLogFolder` in the log code does its own version for XDG_STATE_HOME. It falls back to `QDir::homePath()` plus "/.local/state" and does not check HOME itself, so the two places probably disagree when HOME is unset or relative. I want one helper in a shared Linux header that takes the variable name and the fallback under HOME. `storeFile` and `userLogFolder` can then both call it instead of keeping two copies that drift apart.

The helper has to keep exactly the rule `storeFile` has now. An absolute variable wins, then an absolute HOME with the suffix, then "". That way `storeFile` still returns "" when there is no usable base. `userLogFolder` then needs to handle an empty result, which needs a look at its callers. The `QDir` include here may become unused, and I still need to check that. Tests should cover a relative XDG_CONFIG_HOME being ignored in favour of HOME. They should also cover an unset or relative HOME together with no usable XDG value giving an empty path. Both cases matter for the config file and for the state folder.